The key list and the signature-check list each hand-roll the same loop for inserting list-view columns, copying an LVCOLUMNW setup and LVM_INSERTCOLUMNW call. Setting up columns should be a single shared call in the ui layer, so each dialog only names its columns and widths.

Right now SetUpKeyList builds a local table of text and width pairs, holding Name, Email and a Validity column whose width is passed in. It then loops three times, filling an LVCOLUMNW with text, width and subitem and sending LVM_INSERTCOLUMNW. SignatureCheckDlg::State::build does the same for six columns. The loop hard-codes its count and always starts at index 0. The return value of each insert is ignored.

I plan to put this in the ui layer as append_list_columns, taking the list and a vector of ListViewColumn. Both call sites then become one call with a braced list. I will make it append after whatever columns already exist by reading list_view_columns first, rather than always inserting at 0, so a second call extends the list instead of clashing with the first. It returns false if any insert reports a negative index, and a null list should fail that way. The test should cover two calls in a row: the third column is Validity, the widths are kept, a row fills all three cells, and a null list returns false. The key list itself should behave the same as before.